The About box has no test that guards its accessibility. The other dialogs, the diagnostic sheet pages and the main frame are getting the same check. A regression in accessible names or keyboard reachability in the About box should fail the test suite, not reach users of assistive technology.

The About box tests already cover the main-frame icon in the aboutIcon label and the template texts kept when the server fails. Nothing checks that the dialog satisfies the accessibility contract that the rest of the UI is being held to. The shared check, AccessibilityProblems, is brought in from accessibility_check.h and returns a list of problems. Expecting that list to equal an empty QStringList means a failure prints exactly which widgets break the contract, which reads better than a bare boolean.

The About box needs no instrument configuration. Constructing CAboutDlg on its own should be enough, unlike the Configuration page, which needs accepted volumes before it opens without a message. The diagnostic sheet test shows the sheet first; I probably do not need that here, but it is worth a look whether the check depends on visibility. If the dialog's own widgets currently fail the check, the dialog code will need fixing alongside this test.